The export desk talks to the exporter through glTF-specific option types and string-returning writers. To tell cancellation and out-of-memory apart from internal failures, it has to guess from the end of each error message. The desk should use the exporter's single typed entry point instead, so failures arrive already classified and the desk no longer guesses from message text.

Today ExportDesk takes exporter::GltfOptions in glb, price and make_glb. Its GLB path calls glb_bytes or write_glb, which return an empty string on success and a one-line message on failure. A local writer_error helper then turns that message into a ramulon::Error by asking was_cancelled and ran_out_of_memory. This depends on message wording. The exporter header now offers write_tree, which returns a ramulon::Status with its kind already set (cancelled, out_of_memory, io, invalid_input, internal), and a WriteOptions type in export/write_options.h. export_cost now takes WriteOptions too.

I'll switch the header include and every GltfOptions signature to WriteOptions, including the default options in make_obj_set. In make_glb, the plain branch uses write_tree_to_memory, which returns a Result<string>, and the other branch uses write_tree, passing result.error() straight to refuse_failed_export. After that writer_error has no callers and can be deleted. Tests should check that a cancelled export still surfaces as cancelled and a memory failure as out_of_memory. They should also check that the in-memory plain GLB still yields the same bytes as a file write.